The comparison between the log editor and Qt's plain editor has gaps around Undo and Redo. A program's report that arrives between the user's steps should act like a change in a plain editor. Redo after a report should have nothing left to bring back, and a Delete after a report should not join the Backspace before it. Typing right after a drop of several lines should join the drop's Undo step, as typing after a paste does. Both editors must be checked to agree on all of this.

The sequence table already covers typing, Backspace, Undo and Redo over long lines. It covers drops of a single block, such as Drop@50(W20.3) followed by Ctrl+Z, and input-method commits. Nothing checks a Report landing between user steps, so I add two cases on "W40.3". The first types "ab", undoes, takes Report("x") and then presses Ctrl+Y. The second clicks at 10, presses Backspace, takes a Report, presses Del and then Ctrl+Z. The first pins that the report clears Redo. The second pins that Delete after a report starts its own step, so Undo restores only the deleted character and not the Backspace as well.

The drop case needs the reference to change first. The plain editor's drop now calls setTextCursor with cursorForPosition(point) and then insertPlainText, outside any edit block. Qt's own drop inserts a fragment in an edit block, and in the document's buffer the fragment's last line runs on into what comes next, so typing right after it merges into the drop's step. I will insert a QTextDocumentFragment::fromPlainText through a cursor at the drop point, inside beginEditBlock. I won't ask for the caret inside the block, which is the crash that kQtFaults describes. That fault's text and the drop() comment need rewording to match. The new case drops two lines joined by "\n", types "ab", then undoes once. The two editors must agree on what Undo takes back. While I am there, the repeated key-binding test in isUndo and isRedo can share one helper.